The month print window privately holds the rule for what a day's cell shows: a capped slice of the note, or a message saying why it cannot be read. That rule belongs with the report code, so it can be reused and tested without the print window.

Today the print window has its own helper in an anonymous namespace. It reads at most 16 KiB of a day's note with readNoteUpTo. If the read fails, it returns a translated "(cannot be read: %1)". Otherwise it passes the bytes to displayText, first running them through withoutCutSequence when the read was not complete, so a multi-byte sequence cut at the limit is not shown. None of that depends on painting, yet it can only be reached through the window.

I'll move the function as it stands into the report module and declare it in report.h next to buildReport. The cap becomes a local constant, and I'll keep the "MonthPrint" translation context so existing translations still match. The window then includes report.h instead of the note store and note text headers. The report source needs those headers and QCoreApplication, which probably needs a check. Whether the window still uses QCoreApplication also needs a look. A test should pin down three things: the 16 KiB limit, the trimming of an incomplete read, and the error text for an unreadable note.